A chapter save into a folder that has no project.json currently gets told to migrate its v1 chapter storage. That message is misleading, because the folder is not a project at all. Such a save should be refused with the same "not a Tal Mosk Studio project" message the world bible already gives. The wording of that refusal should be defined in one place so every caller stays in sync.

Right now the world-bible file keeps its own kNotAProject string. require_world_bible_project checks db::has_project_manifest itself and fails with that string. The chapter save path needs the same refusal. When the save has no split store and no migrated_at, it should first check for a manifest and only then fall back to the migration message. Copying the string a second time would let the two drift apart. So I'm moving the message and the check into the db manifest module as kNotAProjectError plus a require_project_manifest function. require_world_bible_project then just returns db::require_project_manifest(project_path).

The world bible's behaviour stays the same: the same text, and it still fails only when the manifest is missing. The local constant and the comment on the check go away, and the "left alone" note moves onto the shared declaration. For the chapter side, a test should save into a bare existing folder and expect exactly kNotAProjectError. It should also check that a real but unmigrated project still gets the v1 migration message.